Two things in the recorder are off. The "Lost N ms of input" warning double-counts or misjudges lost time, because it adds the audio system's reported xrun duration to dropped frames. Level readings in tenths of a decibel also come out as float approximations, e.g. −47.6 is not printed as a clean −47.6. Both should report exact, sensible figures.

At present warnAboutLostInput converts droppedFrames to milliseconds and then adds losses.xrunMicroseconds / 1000. That second term comes from the audio system's own xrun statistic, which is a separate, less reliable measure. The engine will now fold cycles the server skipped into droppedFrames, measured as frames on its own clock, so Losses loses its xrunMicroseconds field. The warning then computes ms from droppedFrames and sampleRate only. The xruns count still triggers the warning even when no frames were counted, and the max with 1 keeps the message at 1 ms at least.

In levelOf, rounding to tenths in single precision is fine. The problem is dividing tenths / 10.0f in float and only then widening, which gives the double nearest a float, not −47.6. I will cast tenths to double and divide by 10.0. The tests should compare against plain double literals such as −6.0, 6.0, −140.0 and −47.6 for 0.00417f.